When the program closes while an encoder is still compressing a record, closing waits until every encoder has finished. If an encoder hangs, the program never exits. Closing should wait only a bounded time after the last record is handed over. It should then stop the running encoders and leave their WAVs in the recording folder, so they are finished at the next start.

Today RunClosingOrder stops recording with FRecorder->StopRecording(true), hides the window, and loops on processEvents plus a short sleep while FFinishingCount is above zero. Nothing bounds that loop, so one hung encoder process holds the program forever. The cure is a shared stop flag, FStopEncoders. Each finish job receives it through the finish limits. Closing raises it once a QElapsedTimer, started right after StopRecording, passes FCloseEncoderWait. I start the timer there because that is when the last record has been handed over. I keep the wait loop itself, because it is still what lets the jobs finish and decrement the count. I only set the flag once.

The default wait is 60 seconds, and a setter lets tests shorten it. FinishRecord probably needs to kill the encoder when the flag is set, keep the WAV, and log an "EncoderCancelled" message. A test should run a script encoder that sleeps, use a 500 ms wait, and check that closing ends and the WAV remains for the next start.